Two problems with the launcher's buttons. First, a keyboard user can't see at a glance which button has the focus: the style's own focus mark barely shows on our fixed button faces, in both light and dark palettes. Second, the category panel jumps when the focus comes back to a button on its own, for example when a menu closes or the window is reactivated. Only real keyboard navigation (Tab, Shift+Tab, a shortcut) should open the focused category's panel. The focused button should differ visibly from its unfocused look, at the 3:1 contrast WCAG asks for.

At present, `focusInEvent` emits `keyboardReached` for every focus reason except `Qt::MouseFocusReason`. That catches more than keyboard navigation. When a popup closes, the window comes back, or the menu bar or some other cause returns the focus, the signal still fires. The launcher then swaps the panel the pointer had opened for the focused category's panel, even though the user chose nothing. I will invert the test. The signal goes out only for `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason`, and every other reason falls through to a plain default. Listing the reasons that count is safer than adding `PopupFocusReason` and `ActiveWindowFocusReason` to the exclusions, because any reason Qt adds later stays quiet by default. The header comments for the signal and the class should say which reasons count.

For the focus mark, `paintEvent` already passes the style an option with the text cleared and draws the caption itself. I will also clear `State_HasFocus` on that option, so the style's faint mark doesn't compete, and draw our own frame. The frame is a ring: a path holding the contents rectangle inset by one pixel, plus a second rectangle inset a further `focusFrameWidth`, 2 pixels. Filled with the default odd-even rule, the two rects leave the hole. The one-pixel inset keeps the ring clear of the style's bevel. For the colour I use the caption's ButtonText colour, chosen by enabled state. That colour already reads against the face in every palette, and it saves trusting Highlight, which some palettes set close to Button. I will compute that colour once into `ink` and reuse it for the caption's pen. The face rectangle is now derived from the same `contents` rectangle.

The caption area stays as it is, `contents` narrowed by `faceMargin` on each side, so a 2-pixel frame at the edge probably won't touch wrapped text. I should still check this on narrow buttons. A disabled button can't take the focus, so the disabled ink mostly matters for the caption.

The tests should pin down both behaviours. One test sets the focus with each `Qt::FocusReason` after the pointer has opened another panel, and checks that only Tab, Backtab and Shortcut switch panels. Another grabs each kind of launcher button focused and unfocused under a light and a dark palette. It checks that the median contrast of the changed pixels is at least 3:1, and that a change of focus alters some pixels at all. The dark test palette probably needs Highlight colours set so it stays realistic.